Today a web view's script message handlers and user scripts can only be fixed when the view is created, through its configuration. Features like the theme bridge and notifications should register their own handlers and scripts on an existing view, so each feature owns its page wiring. This should work the same on macOS, GTK and the test fake.

On GTK the content manager is built once in makeContentManager, which walks configuration.scriptMessageHandlers and configuration.userScripts. The macOS view has messageHandlers_ and builds its WKWebView from a configuration, so it probably does the same. Nothing can be added later. That is why ThemeBridge and NotificationController cannot attach themselves to the view they serve, and whoever builds the configuration has to know about every feature. I will add two methods to the WebView interface, one for handlers and one for user scripts. On macOS I will keep the view's WKUserContentController in a member, content_, so both methods can add to it after construction. On GTK the manager is made empty and each call registers its handler and script directly.

Edge cases: empty names and names already taken are skipped, as GTK already does. The macOS path should follow the same rules. Handlers are added as references, so they must outlive the view, and the message bridging on macOS probably still needs a look. The fake records handler names and scripts. Tests should check that ThemeBridge registers its handler name and theme script, and that notifications do the same.